The bookmark editor has no way to show or change a bookmark's thumbnail. Add a thumbnail area to the edit tab: a button showing the current picture at its own proportions, which lets the user choose a file, plus a way to remove it. That way users can see and manage thumbnails directly.

Today PushButton only draws its image as a glyph. Toolbar buttons get it at icon size, smaller buttons at what fits, with the title laid out beside it. A thumbnail drawn that way would be shrunk and pushed to one side. So I want a per-button switch that makes the image fill the button, inset a little, scaled by the smaller of the width and height ratios so it keeps its proportions, and centred. In that mode I draw nothing else. I'm adding the switch to the existing button rather than writing a new view class, because the thumbnail still needs the button's press handling, enabled alpha and action. I'm also adding an image() getter so the editor can read back what the button shows.

There is one edge case. With no picture the thumbnail button is tall and holds only a title. The title is drawn in the full rect, so in a button this tall it would sit off centre. I'll move it into a strip around midY when there is no image and the rect is taller than 30. The editor then needs the thumbnail and remove buttons wired to its callbacks. Tests should check that a filled image keeps its aspect ratio and stays centred for both wide and tall images, that it is dimmed when the button is disabled, and that a tall button with only a title stays centred.